The JSON list export keeps going after the output sink fails. It writes both the television and radio trees to the end and only reports failure at the final flush. When the disk is full or the pipe is closed, the export should stop at the first failed write and report failure right away, not keep building text that nobody will receive.

Today writeJsonList hands each tree to appendTree, which returns void. appendTree calls writer.flushFull() after each child record and after each closing provider bracket, and it ignores what those calls return. Only the final writer.flush() decides the result. So a sink that fails early still has every later record formatted and pushed at it, and the failure surfaces only at the end. flushFull appears to return a success flag already, so the information exists and is simply dropped. I will make appendTree return bool. It returns false as soon as any flushFull fails and true once the closing bracket is appended. writeJsonList then returns false right after the tree that failed, so the radio tree is never started after a television failure.

I prefer this to a sticky error flag on BlockWriter that is checked only at the end, because stopping early is the whole point. The text-dump writer is moving the same way, with per-piece pass checks. Empty trees never reach a flushFull inside appendTree, so they still succeed. A test should use a sink that fails after N bytes. It should check that writeJsonList returns false and that the sink sees no further writes after the failure. A healthy sink should still get the full document.